Conversions of large images into and out of DIBs currently send every fast-kernel row through a general streaming path. That path computes pixels piece by piece into a stack buffer and then streams each piece out. The extra pass and the machinery around it are wanted only where streaming actually pays off, which is plain byte copies of rows. Streamed output must stay byte-identical to the ordinary path, including row padding and in-place work. The results of large conversions must not change, and the streamed copy must behave exactly like memmove, whatever the alignment or overlap.

Today a fast kernel reports its bytes per pixel as an `OwnPixelBytes` pair (`in`, `out`). Any call writing at least `kDibStreamBytes` (16 MiB) routes its rows through the `ownStreamRow` template. That template finds the first pixel that starts a 64-byte line of the destination and writes the pixels before it straight to `dst`. It then runs the kernel into a `kDibPieceBytes` stack piece and streams each piece out with `ownStreamBytes`. Every kernel that fills one contiguous run qualifies: the palette lookups, the channel swaps, and even the `ownSteps8` quantiser that reads 3 or 4 bytes and writes 1. The justification is that all loads of a piece come before its stores, which avoids 4 KiB aliasing stalls and keeps in-place conversion exact.

I think this is the wrong trade. Each computed byte from the first pixel that starts a line onward is stored into the cached piece and then read back before streaming, which is an extra round trip through the cache. For kernels that do real per-pixel work, that work probably dominates anyway. Only a kernel that just copies bytes gains clearly from skipping the read-for-ownership of destination lines. So I want to narrow streaming to copies. The kernels report a single `int* copyBytes`, which is nonzero only for `ownCopy1`, `ownCopy3`, `ownCopy4` and `ownCopy1Out`. The swap, index, gray-table and steps kernels now report 0. The threshold comment changes meaning with this: it is copies of rows adding up to 16 MiB, not any call writing that much.

The copy itself becomes `ownStreamCopy`, specified to behave as memmove. The whole 64-byte lines of a destination apart from the source go out with non-temporal stores, and the partial lines at both ends use ordinary stores, because mixing store kinds on one line costs more than streaming saves. Loads must run ahead of the streamed stores, so a destination sitting a few bytes above the source modulo 4 KiB does not stall. The memmove contract covers in-place rows, which the piece buffer used to guarantee. I prefer this to keeping the piece buffer for copies alone, because a copy has no computation to stage.

The edge cases are the small and misaligned ones. A run may be shorter than a line, just at or just past a line, or span several lines with ragged ends, and it may start at any of the 64 offsets. The source can be far away, identical to the destination, or overlapping it closely. `ownStreamFence` must still order the streamed stores before anything reads them. The call sites in the DIB conversion code that sized pieces from `OwnPixelBytes` and called `ownStreamRow` also need updating to use `copyBytes` and the new copy. I still need to check there that whole rows, padding included, come out as before.

The unit test for the row template goes away and becomes a memmove equivalence test. The buffer is filled with a pattern and a reference copy is moved with `std::memmove`. The streamed copy runs at base plus every offset 0..63 and for lengths 1, 5, 63, 64, 65, 130, 1000 and 4099. Sources at 5000, at offset+7 and at offset itself are all tried. After the fence the whole buffer must equal the reference, which pins both the copied bytes and that nothing around the run is touched.

The large-image test should cover the streamed copies: 24-bit BGR and 32-bit BGRA from a DIB, and 24-bit BGR to a DIB. It should keep the 8-bit three-channel case, whose million-plus pixels exercise the indexed writer's colour-index table. Its comment needs rewording to match. The RGB-order and palette cases no longer reach a streamed copy, so they can drop out of this test. Padded rows are still compared in full every 23rd row.